Running two API objects in one process breaks SOCKS diagnostics. Each session factory has its own connect thread, and two of them can do SOCKS handshakes at the same moment. The handshake's outcome text and error code are process-wide and unguarded, so one thread can overwrite what another is about to read. It is a data race.

Wanted: each connect thread reads back the outcome of its own last handshake, with no race. A test should cover this, and it should be runnable under the thread sanitizer.

Today the handshake code keeps its diagnostics in two namespace-scope globals, a 500-byte `socksinfo` buffer and an int `syscode`. `SetInfo` writes them, and `GetProxyInfo` and `GetProxyErrorCode` read them back. The header says this is fine because only one connect thread runs handshakes. That stops being true once a process holds more than one API object. Each factory's connect thread calls `socks4_connect` or `socks5_connect` on its own. On the failure path, both threads write and read the same buffer.

I could put a mutex around the globals. That is not enough: a thread could still read text that another thread's later handshake wrote. The readers want their own outcome, so the right state is per thread. Making both variables `thread_local` does that and leaves the `GetProxyInfo`/`GetProxyErrorCode` signatures unchanged. `g_waitMs` is already atomic, so it stays shared. The header comment needs rewriting, and `GetProxyInfo` should say its pointer is valid only until that thread's next handshake.

For the test, I start one real microsocks proxy and skip if it is not installed. Two reactors and two factories each point at a free loopback port through that proxy, so both targets refuse. I start both factories and wait until each has at least one failed attempt, then stop and join both reactors. Under TSan, this is the test that pins the race down.